When the picture has unsaved edits, opening another file, Restore and Exit only ask a yes/no "Discard them?" question. The user cannot choose to save first, and the English wording is fixed. The question should offer a real choice about the unsaved changes, and its text should follow the program's language. Opening a file also no longer finishes inside the command that starts it. The command-line open tests must keep proving that a file named on the command line opens exactly as the Open dialog opens it, and that the edits are never thrown away unasked.

These tests compare `form().openFile(name)` with `Open1` triggered through the dialog. They script the discard question with `platform.answerYesNo(true)` and then count `ScriptedPlatform::Kind::Question` calls. They read the state straight after the trigger because opening used to finish synchronously. Two things are changing elsewhere. The unsaved-changes prompt becomes its own kind of call, `UnsavedQuestion`, answered with an `UnsavedAnswer` and worded "The picture has changes that are not saved." Opening probably completes later, since the other test files now call `finishOpening()` after each open.

In this file I script `UnsavedAnswer::Discard` wherever `answerYesNo(true)` stood. That keeps the old meaning: the user agrees to drop the edits and the open goes ahead. I count `UnsavedQuestion` calls instead of `Question`. Every `Open1->trigger()` and `openFile()` gets a `finishOpening()` before any state, message or dialog-start is read. This includes the helper that reads the next dialog's starting file name. Without it the comparisons could read a half-finished open and pass or fail by accident. I do not try to run the event loop by hand in each test. The shared helper keeps the waiting in one place and matches the other test files. The include of `UiTestSupport.h` moves into sorted order with the others.

The test should still pin down the same things. Opening by path and by dialog give the same picture, width 41 and index 1. Exactly one unsaved-changes question is asked before edits are dropped through `openFile`. The next Open dialog starts at the file just opened. A file giving no picture leaves the state unchanged and shows the same messages either way. The cancelled-dialog path also needs `finishOpening()`, so the recorded `OpenFile` call is complete before it is counted.